The asset command-line tool's editing and utility commands (edit, commit, generatekuid, validate, listbuilds) are not checked end to end by running the real program, so regressions in their output and exit codes go unnoticed. The following should be guaranteed. An edited config is installed by commit. A working copy naming a different KUID is refused with a failing exit code. Generated KUIDs advance from the saved base and skip ones already in use. Validation findings count as results rather than failures. The build list lands in the requested file, and an unopenable path is reported.

The process-level test suite runs the real program against a scratch root and compares its stdout and exit code. It already covers importing trains and the invalid-input-path message, with its "- <NULL> : ... OK (1 Errors, 0 Warnings)" form. It says nothing about editing and committing, KUID generation, validation or the build list. These commands are where exit codes and file side effects matter most to scripts. I want tests that pin them, and wherever the program does not yet behave as described, the command code probably needs adjusting alongside.

For edit and commit, I start an edit of <kuid:77:500> and expect it to report the working folder under editing/blue. I replace "Blue Loco" with "Green Loco" in the working config and commit. Commit should print only the clean summary, install the new name into local/blue/config.txt, and remove the working folder. A following status should show the new username. The harder case is a working copy whose config names a different KUID, here <kuid:77:777>. Committing it must not overwrite the installed red asset, so local/red/config.txt must still equal kRedLoco. The failure must appear both in the output, mentioning the stray KUID and one error, and in a 255 exit code. Committing a KUID with nothing open should also exit 255. I only check the exit code there, because nothing useful is written.

For generatekuid, I seed settings/kuid.txt with a base of <kuid:77:2000> and plant an installed asset at <kuid:77:2002>. The first run should print <KUID2:77:2001:0> and save 2001 as the new base. The second must step over 2002, print 2003 and save that. Saving matters because each run is a separate process, so the base has to persist on disk. I compare the settings file after squeezing whitespace, so formatting differences do not make the test brittle.

For validate, a clean asset gives exit 0 and just the summary. An asset with no "kind" produces a finding, and I want that treated as a result with exit 0, not as a failed command. The asset label on findings read back from the daemon is whatever the daemon attached, possibly none, rather than the log's current asset. So I check only that the line starts with "- " and ends with the no-kind message and the one-error summary. An unknown KUID is a real failure and should give 255.

For listbuilds, a relative output path should resolve against the program folder, so builds.txt ends up in bin/. With an extra asset declaring kestro-build 2.5, the file should read "2.5\n3.1\n\n". That is sorted with a trailing blank line, which I pin exactly as the format is. A path into a missing folder should exit 255 and print "Failed to open output file." with the <NULL> asset.

Throughout, I reuse the fixture's Run, Slurp, root_.Write and kClean rather than inventing new helpers. I keep each test independent of the others' state so failures point at one command.